The endpoint notification tests are long and repetitive. Every visibility check repeats the same set, read state and wait-for-log sequence. The cross-process test spells out each run of the qevsim tool and its expected notification by hand. The fixture carries its own wrapper for running the tool, passes a fixed build number when loading the test machine, and builds PROPVARIANTs inline. The same patterns recur across the other test files. I want these tests condensed into tables of cases that rely on common support code. Adding a case should mean adding one row, and every failure should report the same way.

Right now `VisibilityChangesTheStateAndNotifies` does not exist. Its predecessor, `InProcessChangesUpdateStateAndNotify`, hides and shows kMic with explicit asserts and then loops over a pair list for kHdmi. For each step it calls `SetEndpointVisibility` and reads `GetState`, and for kMic it also waits for a log line of the form "state <id> <n>". The n in that line is typed as a literal 2 or 1, and the expected state is written separately. The test ends with a device-store write through `SetPropertyValue` and a wait for the property notification. `ChangesMadeByAnotherProcessArrive` calls the fixture's `runTool` five times, each followed by a `waitFor`. One extra wait sits in the middle for the default role falling back to the speakers.

The root problem is duplication. The expected state and the expected log digit are two copies of the same fact, and they can drift apart. I plan to make each visibility case a row of id, visibility and expected state, and to build the log line from that state with `std::to_wstring`. That keeps the two in step, and the `std::pair` loop and `<utility>` include are no longer needed. The four rows keep today's meaning: a hidden endpoint is disabled, and when shown again it is active, or unplugged if it was unplugged before. I will move the property-write check out of this test so that it covers visibility only. I still need to confirm that an in-process write through the policy config is tested somewhere else, probably in the property or contract tests, so that the coverage is not lost.

For the cross-process test I want a table of steps, each pairing the tool arguments with the line I expect to hear. The awkward step is the fallback of the default role to kSpeakers, which follows the unplug without any tool run of its own. I will model it as a row with empty args and skip the run when args is empty. That is simpler than nesting a list of expected lines inside each step. The rows stay in order, so the wait for the fallback still comes after the unplug. The final `EXPECT_FALSE` for "property (none)" stays after the loop.

The per-fixture `runTool` goes away in favour of a shared runner that asserts exit code zero, the same way the session test's `addSession` wrapper is being dropped. One caveat is that a fatal assertion inside a helper only aborts the helper, not the loop. When the runner fails, the loop goes on and then times out waiting for the line, so a broken tool shows up as a run failure followed by wait failures. That is acceptable, but a plain `ASSERT_NO_FATAL_FAILURE` around the call would stop the loop sooner, and I should weigh that option.

The build number 22631 is dropped from `loadTestMachine`, so the support code needs a default that loads the same machine. Every fixture changes in the same way. The racing test switches from an inline `InitPropVariantFromUInt32` and a literal key ending in 9983 to shared `number()` and `kSetting` helpers. The contract test's local kSetting was 9981, so I have to check what the shared constant resolves to. I also need to make sure that the racing writes on kSpeakers cannot satisfy, or get confused with, a property wait in another test on the same machine.

As for testing, the tables have to produce exactly the lines the old code waited for. That means "state" lines with 2 and 1 for kMic, while the kHdmi rows add new waits for lines with 2 and 8. For the tool steps, it means "added", the property line with the upper-cased GUID and 6666, "default 0 2" for the new id and then for kSpeakers, the state 8 line, and "removed". The suite should pass unchanged in behaviour, and the racing test must still finish without crashing.